The level-rate search misses the second rate of a payment stream when its amounts are extremely small or extremely large. A bond with coupons near 1e-278 and a maturity value near -5e-185 has two rates, but only one is found. Both should be found, whatever the scale of the amounts.

Right now mayTurn decides whether the value can turn between two rates by checking c * (c + m) < 0. That product is only a way of asking whether the two signs differ. With c = 2.72e-278 and c + m near -5.4e-185, the product underflows to 0, so the test says no turn and the second rate is never looked for. Near the largest doubles the product overflows to infinity instead. The sign test itself is right; only the multiplication fails. So I compare the signs directly: c is nonzero, c + m is nonzero, and (c < 0) differs from (c + m < 0). The n >= 2 guard stays as it is. A zero on either side still means no turn, which matches the strict < 0 of the product. I also add a comment saying why the product is avoided.

The test should add the tiny-bond case to the table that finds both rates of a stream: 31,766 monthly coupons of 2.72197201425e-278, -5.448533363899302e-185 at maturity, price 1.8e-276. Its expected rates come from mpmath at 50 digits, 7.97447835% and 18.14648010% a year. Both must be found. An overflow case near the largest doubles would be good to add too, if I can build one. The loan rate solver's 0.0001 zero-rate margin has a matching scale problem for tiny loans. I handle that alongside this, with its own test.